The font callbacks for families and full names now guard against overflow themselves. Their record types carry a capacity and an overflow counter that every caller has to fill in, even one that only wants the plain collect-under-filter behaviour. I want those records back to just the fields the callbacks really use. The font catalog must keep its guarantee: if a font appears between the counting pass and the collecting pass, nothing is written past the arrays it sized from the count. The callback tests should check only filtering and collecting.

Right now `CKEFontCatalog::build` counts families with `CB_FontFamilyCount` and sizes `m_families` and `m_familyTypes` from that count. It then runs `CB_FontFamilyInfo` with a `KEFamilyRecord` whose capacity is the count. The callback compares `count` against `capacity`, increments `overflow` when the array is full, and always returns 1 so enumeration continues. `collectFullNames` follows the same pattern with `KEFullNameRecord` and `CB_FontFullNameInfo`. This means every record literal, including the counting ones that never write anything, needs two trailing zeros. The callbacks also mix two jobs: filtering by font type and guarding a buffer.

My plan is to take `capacity` and `overflow` out of the two record types. Each plain callback will reject a null record, null arrays, a negative count or a rejected type, and otherwise write at `count`. The bound moves into the catalog. I'll add a small bounded record that wraps the plain record together with a capacity and an overflow count. A matching collecting callback for each kind checks whether the array is full. If it is, it counts the overflow and returns 1. If not, it passes the inner record on to the plain callback. The catalog passes the bounded records and resizes from `collecting.record.count`.

I could leave the fields in place and just let other callers ignore them. That keeps the shared type bigger than its real contract, and a caller that forgets to set capacity gets nothing collected. Wrapping keeps the callbacks simple and keeps the buffer logic in the one place that owns the buffer. The wrappers have to return 1 on overflow, not 0, so that enumeration is never stopped. For full names, one bounded record is shared across every family's `enumStyles` call, so the capacity check covers the running total. If the wrapper tests capacity before the type filter, a rejected font that arrives after the array is full may still be counted as overflow. That is probably harmless, since nothing reads that value to size anything. The resize after collecting still trims to what was actually written.

The callback test has to drop its overflow assertions and its "full" call. The full-name check should now show a raster font being skipped and a TrueType one being collected, leaving the count at 1. The catalog test for a font added between passes has to keep passing unchanged, and it is the real check that the bound now lives in the wrapper. Any other users of these record types probably still fill in six or five fields and need a look.